The web build of the game can only be played from a keyboard. On a phone or tablet there is no way to charge the meter or jump, and a gamepad does nothing. When the tab is hidden, the game keeps running and its timers keep firing. The page should be able to feed touch controls and gamepad buttons into the game, and pause and resume it when it is hidden or shown. For its tests, the page should also be able to read the power meter's value without waiting for a frame.

The exported C entry points hand the page's key downs and ups, box closes, pixels and the fall countdown to the session's WebGame. The WebGame itself is gaining controlDown and controlUp, which take a scene::Control and a source string so that two thumbs count as two keys. It is also gaining padButtons, which takes a pad index and a bitmask in the standard mapping's order, and hide and show, which stop and restart a pausable clock. None of these is reachable from JavaScript until I export them, so this file gets thin EMSCRIPTEN_KEEPALIVE wrappers alongside roofjump_key_up.

The control arrives as an int, and I cast it to scene::Control here rather than exposing the enum to JavaScript. The page has to send the enum's numbers, and the comment should say so. controlUp takes only the source, because the WebGame already remembers which control that source holds. The pad mask comes in as unsigned and is passed straight through. A pad that was pulled out is reported as zero buttons, so no separate disconnect call is needed. For the page's tests I add roofjump_meter, which returns Gauge1's value, so a run of taps can be checked at once. The WebGame tests already pin down the behaviour: each release of a touch adds a point, a held pad button counts once, Start closes a box, and a hidden page runs no ticks and resumes from where it stopped. These wrappers need at most a check from the page that each name is exported and callable.